Switching the stay-awake guard from the app can be undone a moment later. A change notification that arrives off the main thread carries an older value, and when it is handled afterwards it overrides the user's fresh choice. The user's latest switch should stick.

Today `handleDefaultsChanged` reads `stayAwakeEnabled`. If it runs on the main thread while `m_suppressStayAwakeDefaults` is set, it only records the value, because that write is the delegate's own. In every other case it posts `applyStayAwakePreference(enabled)` through `mainAsync` with the value captured at notification time. If the store notifies on another thread, that post can be queued before the delegate writes the key itself and run after it. The stale value then flips the guard back.

I want to count the delegate's own writes in the suppressed branch. Each queued apply captures the count it saw and runs only if the count is still the same when the block executes. A changed count means the delegate wrote the key later, so the queued value is stale. The store's notifying thread reads the count, so it has to be atomic; a 64-bit counter will not wrap in practice. Tracking the number of writes rather than comparing values also covers a write that sets the same value again. A test should post a background notification carrying the old value, then toggle the guard from the delegate, then drain the runtime, and check that the user's setting survives. An external change with no own write in between should still apply.